Two new benchmark programs, sort_bench and flood_bench, are built alongside the other tools, but the program-argument test suite does not exercise them. Their argument handling goes unchecked: the suite does not confirm that they refuse input that has the right form but an unusable value. Bring both under the same argument checks as every other program.

The test file keeps a `programs` list naming every executable the suite drives. Sixteen names are listed, from dovrane-codesign through signature_memory. Tests such as ArgumentsThatFitAFormButNotWhatItTakesAreRefused also keep a table of program and argument pairs that look well formed but must be refused, for example cleanup_bench with "0" or journal_bench with "10", "0". sort_bench and flood_bench appear in neither place, so nothing checks that they reject bad input. I add both names to the end of `programs`, which probably makes any loop-driven checks over that list cover them too, and I realign the columns.

For the refusal table I pick one case per program. sort_bench gets a single "0", matching how cleanup_bench treats a zero count. flood_bench gets "1500", "15", "10", three numbers that parse but fall outside what it accepts. I still need to look at flood_bench's argument validation to confirm which of these values is out of range. I also need to confirm that both binaries are built where the test harness looks for them, because otherwise the new entries fail for the wrong reason.